Closing or reopening the JACK client can leave the app hung for good. JACK's notification callbacks for buffer-size changes and port registration go through JUCE's async-update machinery, which takes the message queue's lock. Closing a client cancels JACK's threads at any point, so one cancelled mid-post can leave that lock held forever. The callbacks must stop taking locks or allocating, and every notification must still reach the listeners on the message thread.

Today JackClient has two routes to the message thread. The shutdown callback stores serverGone and fires serverWake, a wake signal built on a semaphore, which is fine from a cancellable or even signal-handler context. The buffer-size and port-registration callbacks instead set formatChanged or graphChanged and call triggerAsyncUpdate. That posts to JUCE's message queue under a lock. If jack_client_close cancels that thread while it holds the lock, the queue stays locked for good. The header comment only says the callbacks "post", which understates the constraint, so I'll spell it out there.

The fix is to route all callbacks through one wake signal, renamed callbackWake, and drop AsyncUpdater, handleAsyncUpdate and cancelPendingUpdate. wakeSignalled then handles both cases. If serverGone is set it closes and starts retrying as before. Otherwise it drains the flags. It re-arms first, so a change arriving while the listeners run wakes it once more rather than being lost. The old isRunning check becomes a client == nullptr check. Tests should pin that a buffer-size change or port registration still reaches the listeners, and that repeated bursts each get delivered.